When merged records hit a gap, the previous segment is copied again just to trim its unused reserved room, and the last segment is copied again at the end. This works against the goal of copying each sample only once and briefly holds two copies of a large segment. Merging should finish segments without that second copy.

Today `Merger::add` reserves room in each new segment for all the samples still expected, so that joining a day of records copies each sample once. When a gap opens a new segment, or when `finish` runs, `let_go_of_room` calls `shrink_to_fit` whenever the spare capacity exceeds a quarter of the size. That shrink reallocates and copies the whole segment, and while it runs the old buffer and the new one both exist. This happens exactly when a gap or a failed decode left the reservation unused, so a large segment can be copied twice and peak memory can nearly double. The quarter threshold only skips small leftovers. It does not avoid the copy in the cases where the leftover is big.

I am dropping the shrink completely and making `finish` just move the segments out. I am also removing the private declaration in the header. The cost is that a closed segment can keep unused capacity. The reservation is bounded by `remaining_`, which the constructor comment says must be bounded by what the records can hold. Probably that is acceptable, but callers that keep segments for a long time still need a look. A test should check that merging across a gap still gives the same segment starts, rates and samples, and that `finish` returns every segment, including the last one.